We need to tell whether a folder path names a volume's root, such as a drive, a share or a verbatim volume, from its form alone. Today the only way is to open the parent. That fails when a share's root is closed to users, so a per-user folder below it gets taken for a root.

Right now the Windows path helpers only answer whether a path is absolute, give a verbatim path's ordinary form and join an entry's name to its folder. Nothing says whether a path has a parent. Inferring "no parent" from a failure to open the parent gives the wrong answer on a share whose root users may not list. I want a portable `names_volume_root` that is decided by form: on Linux a path of only slashes, on Windows a new `is_root_path` declared in this header next to `is_absolute_path`. Relatedly, `OpenFolder::open` on Linux moves to `O_PATH`, so a folder its owner may not list still opens.

For `is_root_path` I first run `ordinary_path`, so "\\?\C:\" and "\\?\UNC\server\share" reduce to the ordinary forms. A drive root is a letter, a colon, a separator and then no components. Anything that is not absolute is rejected, which covers "C:", "\" and "\\server". A remaining "\\?\" or "\\.\" form, such as "\\?\Volume{...}\" or "\\.\C:\", may carry one component. A share may carry two, server and share. Repeated or forward separators only split components, so "C:\\\\", "c:/" and "//server/profiles/" count as roots. The test should pin each of these forms, plus a one-level-deeper path for each form that must not count.